The import service tests build their whole environment by hand. Each fixture creates a temporary directory, clears and sets the environment variables and configuration keys, swaps in a fixed clock, opens a SQLite store, loads a company and reads the monthly error logs back. The import tests' shared environment already does this same work. Two copies can drift apart, and each has to be kept right on its own. The service fixture should stand on that shared environment and add only what is particular to it: the sample company, the sample statements, the Friday 04/12/2026 09:00 clock, analytics written to the store, and the service itself.

Today `ServicoImportacaoTest` derives straight from `::testing::Test` and does everything in its own `SetUp`. It makes a `mkdtemp` directory, unsets `CL_LOCAL_ORBEL`, `CL_BANCO` and the rest through a list of `VariavelTrocada`, and points `CL_BIBLIOTECA_MENSAGENS` at the test message library. It writes the `local_orbel`, `relatorios`, `temporario`, `log_erros` and `log_erros_empresa` keys into `CZQConfiguracao::Global()` and installs a `CZQRelogioFixo`. It then opens `sqlite:` on `cl.db`, loads `sample-company.json` and builds a `CZQAcessoServidoresSQL` hub. Its `TearDown` undoes all of that in reverse order. It also keeps its own `RegistrosLog` and its own `Dia` helper. This is the same scaffolding that `cl_teste::AmbienteImportacaoTest` provides for the other import tests. Nothing here is wrong today; the problem is the duplication.

I want the fixture to inherit from `AmbienteImportacaoTest` and keep only its own concerns. `m_raiz`, the variable list, the clock member, `m_relogioAnterior`, `m_banco`, `m_hub`, `m_pessoa` and `RegistrosLog` all go away. That leaves `HostGravador m_host` and `m_servico`. The company file is the one thing that differs, so I override the virtual `ArquivoEmpresa()` to return the `data/sample-company.json` path rather than copying the load code. `Dia` becomes `using cl_teste::Dia;`. The includes that only the removed code needed (`stdlib.h`, `fstream`, `memory`, `zq_config.h`, `zq_data.h`, `zq_relogio.h`) can go as well. I could keep the local setup and just share helpers, but that keeps two lifecycles for the store and the configuration. Inheriting removes one of them.

Order matters in `SetUp`. `m_pessoa` has to be `CZQProfilerEmpresa("EXEMPLO", 1, 77)` before the base `SetUp` runs, because the base probably uses it when it loads the company or builds the hub. The base may fail an `ASSERT`, and that only returns from its own function. So I check `HasFatalFailure()` and return before touching the store. After that I call `m_relogio.Define(CZQDma(4, 12, 2026), zq::MontaHms(9, 0, 0))`, since the base's clock probably starts on some other day. Then I create `Instalacao()` and copy `MockExtratoTavorin.ofx` and `MockExtratoBancoBrasil.json` into it. Last come `ZQInstalaAnalyticsSQL(m_banco)` and `NovoServico()`.

`TearDown` must keep what depends on the store ahead of the base teardown. First the service gets `OnDestroi`. Then `ZQDefineDestinoAnalytics(nullptr)` clears the analytics destination. Only then does `AmbienteImportacaoTest::TearDown()` run, which probably removes the store, restores the clock, the configuration and the variables, and deletes the directory. If the base fails early, `m_servico` stays null, and the existing null check covers that.

The other files move in step. The helper header now takes `VariavelTrocada` as an alias of `zq_teste_mensagens::AmbienteTrocado` and `LeTudo` from `zq_teste::LeArquivo`. This fixture no longer names `VariavelTrocada` at all. I still need to confirm that the base's `RegistrosLog` reads the same `log` tree under the test directory and skips the `Data\tHora\t` header line the way the local copy did, because `TemTrace` depends on it. I also need to check that `Instalacao()` points at the directory the base configures as `local_orbel`.

No new test is needed. The existing service tests are the check, and they should pass unchanged. Their counts in `extrato`, their trace lookups through `TemTrace` and their use of the Friday clock pin down the three things that must hold: the sample company is loaded, the statements are found in the installation directory, and the logs land where `RegistrosLog` looks.